The class-list reload timers in the teacher and course main widgets repeat on a fixed clock, firing every interval no matter when the last reload actually ran. Each automatic reload should instead be followed by a full quiet interval before the next one, with nothing ticking in between.

Right now `TeacherCourseMainWidget` creates `reloadTimer` as an ordinary repeating QTimer with `kReloadIntervalMs` as its interval and starts it in the constructor. `timerUpdataClassList` only calls `loadClassList(false)`. The timer keeps its own rhythm, so the spacing between reloads depends on the clock rather than on when the last reload finished. If a reload is slow or blocks, the next timeout can come almost immediately afterwards. `CourseMainWidget` has the same setup with `m_reloadTimer`.

I will keep the timer and its interval but make it single-shot, and re-arm it at the end of `timerUpdataClassList` after `loadClassList(false)` returns. That ties each wait to the end of the previous reload. If `loadClassList` only starts asynchronous work, re-arming still happens after the call returns, which is probably good enough. Other places that call `loadClassList` directly do not restart the timer, and they still need a look. Both widgets get the same change. The course widget test should keep checking for the 120000 interval and an active timer, and should also assert `isSingleShot()`.